The stock ledger and the related stock reports can only narrow movements by item and date. A user cannot limit them to certain godowns, stock heads, parties, activities or document series. They also cannot show the figures that many firms track alongside quantity: bags in edition K or the extra quantity elsewhere, free quantities, and the excise figures on bill lines. The first-in first-out values come from a separate lookup that reads the documents again and cannot be reused. The reports need these choices and figures from one reading of the documents, with values that still match the costing.

Today a movement carries its date, kind, godown, head, party, quantity, amount, rate, and a value with its text. The query can ask for first-in first-out values and for date order. Values come from the FifoValues class. It keeps one list per item and stock head, built on first use from the documents dated up to last, and it fills in a movement's value and, if texts are kept, its matching text. editionK lives in the anonymous namespace of the implementation, so a report cannot ask which edition it runs under.

The ledger now needs several things. It must skip movements that fail the user's godown, head, party, activity and series choices. It must carry running bags, or an extra quantity, beside the quantity balance. Later reports will want free quantity, the voucher number and the excise value, duty, cess, higher cess, additional duty and rate, plus whether the sale's goods head is excise-exempt. I could add a second document pass to each report. The cleaner way is for the reading loop that already builds each Move to record these facts. I also want the costing to see exactly the lines the report sees. So each Move records how the costing counts it: receipt or issue, cost quantity, rate, amount and document text. costEntry turns that back into a FifoEntry, and valueEntries values one item and head's entries in read order and returns value and text by tag. That replaces FifoValues. The costing then no longer keeps its own hidden lists, and a report that filters or reorders can still value the full set first.

Reading excise figures and bags costs time, and the exemption needs a MASTER lookup per goods code, which I cache. So the query gets details and valueTexts switches, both on by default, and a caller that only wants quantities can turn them off. The choice filter goes in a small MoveChoice struct with passes(). A report applies it after gathering, so values are computed before filtering.

Some edge cases need care. The series sets a choice holds are letters. A movement passes if the set for its kind is empty, or if its series is non-empty and its first letter is in the set. A movement with an empty series must fail a non-empty choice. Codes compare after alltrim, because heads are padded to five characters. Bags take the sign of the quantity, so an issue voucher (mode "1") negates them. Edition K reads BAGS and the other editions read EXQT. The ledger splits the two so the same field feeds bags in K and extra elsewhere. Free quantity keeps the same sign as qty.

Other work follows. editionK moves out of the anonymous namespace so the ledger can call it. ItemFacts gains the bag weight (SBAG, edition K only) and the three group codes, whose field names differ by edition. Every caller of FifoValues has to move to costEntry and valueEntries. That probably means the statement and closing reports, and each one still needs a look. LedgerOptions needs a choice member, and the ledger lines need bag and extra in, out and running fields.

Tests should add bill lines that carry extra fields. They should pin several behaviours: a series choice excludes a movement whose series is empty or whose letter is not chosen, while an empty choice admits everything. Issue bags come out negative and the ledger's running bag balance adds up across merged lines. Edition K versus the other editions routes the figure to bags or extra. First-in first-out values from valueEntries match what the old per-head lists gave. The printed variables should be checked by name.